The poke helper writes 8-, 16- or 32-bit values that pollers on other threads watch. Its stores are relaxed, so a poller that sees the new value may reuse or free the memory it guarded before the poker's earlier writes are visible. Pokes should publish those earlier writes.

Today poke casts args[0] to a pointer and returns 0 if it is null. Otherwise it picks the width from bits, with 32, 16, and 8 as the default, and stores args[1] through an atomic_ref with memory_order_relaxed. Relaxed keeps the access free of a data race but orders nothing. A poller can observe the flag while the caller's earlier writes are still unseen. It could then free or reuse the memory the flag guarded, racing with writes that are not yet visible. The fix is to use memory_order_release on all three widths and extend the comment to say why.

Release only helps if the readers acquire. The running-flag loop in stillRunning still loads with relaxed and has to become acquire. The window and thread code handles its own publishing separately, but any other poller of poked fields also needs a look. A test should poke a flag after filling a buffer, have another thread poll it with acquire and then read the buffer, and run under TSan across all three widths.